In the editable unit picker, a user who types a unit number and presses Enter should not end up with that text added as a new entry in the drop-down list. A typed number must stay plain text: it chooses no unit, leaves size and fee empty, and adds nothing to the list. This matters because the list has to stay in step with the units the program actually holds.

The unitPicker test drives the picker with steps such as "type", "choose", "remove" and "fee", but none of them presses a key after typing. So the case where an editable combo box commits its text on Return is never exercised. An editable QComboBox inserts the typed text as a new item on Return unless its insert policy says otherwise. That would probably leave the numbers combo with one more item than the unit list behind it, and might even make the typed text look like a chosen unit. I want to pin down the behaviour before I rely on it. The picker's set-up needs a look to confirm it turns insertion off, for example with QComboBox::NoInsert, or otherwise refuses the new item.

I am adding an "enter" step that sends Qt::Key_Return to the combo's line edit, and I am noting it in the step comment. The new row is editable. It types "Z-9" and then presses Enter. It expects an empty size and fee, the number text "Z-9", an amount of 0 and 0 in the last column, where the plain typing row expects 1. What the test must pin down is that Return leaves the text in place and adds no entry.